When the game makes its Korvath.lock guard file, another copy starting at the same moment can find the name already there before the file is finished. The lock file should get its name only once it is whole, and only while that name is free. This must also work on file systems that cannot do that in one step.

Today `openLockFile` opens the lock file in the Data/Dat folder and makes it when it is missing, reporting through `made` whether it did. So the name exists from the moment of creation, before the file is fully set up. I want the guard code to build the file under a temporary name and then give it the lock file's name in one step that fails with EEXIST if the name is taken. That needs renameat2 with RENAME_NOREPLACE, and I keep it behind the platform layer, next to `platformWrite` and `platformFlush`. The SDL platform passes the call straight to the system. The headless platform can fake EINVAL, to act like a file system without the call, and can run a hook just before the naming, to act like a rival copy.

Where the call is missing (EINVAL or ENOSYS), the fallback is linkat followed by unlinking the temporary name. For that short moment the file has two names. A copy starting then should distrust the lock file and lock in Data instead. Tests should check that no temporary names are left behind, that a rival file already holding the name wins, and what mode, owner and link count the file has at the moment it gets its name.